The listing test that checks numbers print as the C library prints them hard-codes "-nan" for a negative NaN. That is glibc's output. The Windows runtime prints "nan", so the test fails there. The test should expect whatever the platform's C library actually prints, so the suite passes on Windows as well as Linux.

The PrintsNumbersAsTheCLibraryDoes test adds stills with scales 1, 0.1, 1234567, -0, infinity and a NaN given a negative sign by copysign. It then compares each printed scale with a fixed string. The first five strings look the same across runtimes. The last one, "-nan", only matches glibc. The test's own claim is that the listing follows the C library, so the honest expectation for the NaN is what the C library produces for that same value on the running platform.

I will format scales[5] with snprintf using "%g" into a small buffer, and put that buffer in the expected array in place of the literal. The value is widened to double, as a variadic call would do anyway. This needs <cstdio>. It is probably safer than an ifdef on _WIN32, since it follows any runtime instead of naming two. One tradeoff: the check for that entry becomes partly self-referential. It still fails if the listing prints NaN some other way than "%g" does, for example via a stream or its own code.